The cache of the last catalogue file that was read and checked is a process-wide static. Every engine shares it, and nothing can scope or discard it. Each engine should own its own cache for its lifetime. Reopening the same unchanged file should stay cheap, and separate engines should not share state through hidden globals.

Today the Jet file code keeps the last checked file in a function-local static, `last_checked()`. Every `JetFile::open` consults it and reuses the decoded tables while the file's stamp matches. That makes the cache global to the process. Two engines share it, and a test cannot start clean. The header is also moving away from libmdb to our own reader, and its comment now says an engine may keep the last file in a `ReadCache`. I want the engine to own that cache. The engine owns its workspace, and members are built in the order they are declared, so `JetEngine` holds a `ReadCache` member declared before `workspace_`. `JetWorkspace` takes a reference to it and passes `&cache_` into `JetFile::open`.

Passing a pointer instead of a reference probably lets other callers open without any cache. `JetFile::open` has to accept the new parameter, and the static has to go. Lock and password are still taken on every opening. Tests should pin down three things. A second open of an unchanged file through one engine reuses the checked tables. A changed file is read again. Two engines do not share entries.